When the window opens, the right-hand settings column is sized to fit its controls exactly. Once that column becomes shorter than its contents, for example with a track that has a title and artist or when the window is made lower, a vertical scroll bar appears. It takes its width from the controls, so the Options and Flags groups stop sitting side by side and a horizontal scroll range can appear. The opening width should already leave room for that scroll bar so the layout stays put.

In fitWindowSize the right column's width is the larger of its contents' width, taken from sizeHint, minimumSizeHint and minimumWidth, and RightColumnFloor. The scroll bar width is only handed to windowSizeFor later as an extra allowance. Going by the resize I need, that allowance does not reach the column's own share of the splitter. Whatever it does, it is not counted in `right` or in `missing`. So when the vertical bar shows, it takes its width out of the controls' width, the layout is redone, and the groups wrap.

My fix is to add the bar's sizeHint width to the content width before comparing with RightColumnFloor. That way the splitter gets the extra width through `missing`, and the natural size already includes it. windowSizeFor then gets 0 for the scroll bar so the width is not counted twice. I move the scrollBar lookup up to where `right` is computed. A test should open the window and check that grpBladeOpts and grpbxBladeFlags share a y. It should then shrink the window to its minimum height, wait for scrlDetails' vertical bar to become visible, and check that the groups are still aligned and that the horizontal bar's maximum is 0.